The accuracy estimate checks the wavenumber integration by running a level with a finer wavenumber rule. That rule is designed from scratch at a different fineness, so its wavenumbers barely overlap the grid's own and every one must be solved again. The check then costs more than the solve it is checking. I want the check to reuse what the grid's own rule has already solved and compute only the wavenumbers that a rule of half the step adds. The estimate should stay as good while costing much less.

Today each grid level carries a fineness, `level.rule`, and `SolveOnGrid` passes it through `ChooseWavenumbers` into `CWavenumberRule::Design`. A check level therefore gets an independent rule. It spans the same electrode distances rLo to rHi with a smaller step, but its wavenumbers generally don't match the base rule's, so the check repeats all the work. A trapezoidal rule in ln k has a useful property. Halving the step keeps every old node and adds the midpoints. Taking half of the old weighted sum plus the new midpoint terms gives exactly the half-step rule, whose error is roughly the square of the original's.

So I'll drop the fineness parameter. `ChooseWavenumbers` always designs the grid's own rule, and its warning and log line stay as they are. The level gets a boolean `ruleCheck`. When it is set, `SolveOnGrid` replaces the rule with only the check's additions, and `nk` and the solve loop follow that smaller set. Whoever combines levels must then form the check's data as those additions plus half the grid's own data. That combining code still needs a look, as do the level setups that used to set a fineness. One subtlety is the logarithmic continuation below the smallest distance. Its two end weights change when the step halves, so those two wavenumbers appear in the additions again and are solved twice. That is accepted.

The test should pin down several things. The base rule keeps positive weights and stays within 3e-5 of 1/(2r). The additions plus half the rule stay within 1e-7. Exactly two wavenumbers are repeated. The additions number fewer than 1.6 times the rule's. An end-to-end check on the hill model should show that the estimate bounds each datum's error against a fine mesh.